When a cursor toggle is switched on, a click in the main graph does not necessarily move that cursor. When one cursor is switched off while the other is still shown, clicks can still go to the hidden one. Clicks in the graph should always move the visible cursor the user has most recently enabled.

In cursorToggle, turning a cursor on or off dims or undims its x, y, min and max controls and calls SwitchCursor. It also reads whether the other toggle is on, and it clears and dims the difference controls when fewer than two cursors are shown. Nothing here updates which cursor the graph treats as active, so the active cursor stays wherever it was. A click can then move a cursor the user just turned off. The graph-side behaviour that a click near a switched-off cursor moves the active one, rather than grabbing the invisible cursor, probably lives elsewhere. That only helps if the active cursor is the right one.

So when v is set, I make the toggled cursor active on kMainGraph in graphPanel(). When it is cleared and the other is on, I hand activity to the other one (RedCursor to BlackCursor or back). When both are off I leave it alone, since no visible cursor exists. A test should check that a click moves the active cursor and leaves the active index unchanged.